Namespace-scope constants in this parser use the kCamelCase style, and so do the constants in the permission-table tests. That is inconsistent with the upper-snake-case convention wanted for constants. Rename them so the codebase follows one naming style, with no change in behaviour.

Right now parse_number accumulates digits in the given radix. After each step it clamps value to kTooLarge, which is 1 shifted left by 33. This saturation stops long digit strings from overflowing, and the number stays out of range for every position. The only trouble is the name: it is kCamelCase, while we want constants in UPPER_SNAKE_CASE. The permission-table test has the same issue with kTwoPairKeys and kScopeIds. I'll rename them there to TWO_PAIR_KEYS and SCOPE_IDS at the same time.

This is a pure rename. The value, the greater-than comparison and the clamping assignment all stay exactly as they are. The constant lives in an anonymous namespace, so no other file can refer to it, and its definition and the one use in parse_number are all that need updating. I should still grep for any leftover k-prefixed constants elsewhere. The existing parser and permission tests should pass unchanged. No new test is needed, since nothing observable changes.